Saving settings is wasteful and scattered today. Changing the candle-lighting minutes writes the settings file on every change, even while the user is just stepping through values. When the main window closes, the window position, location, display options and holy-day rules are each written separately, and each write rewrites the file and takes its lock again. The print dialog and the calendar target behave the same way. Settings that belong together should be stored in a single write at the moment they are committed, and the candle minutes should be saved with the other settings when the window closes.

Right now every call to WriteSetting or WriteIntSetting writes one key on its own. On close, MainWindow::closeEvent calls SaveWindowPos and then SaveSettings. Between them these write WindowPos, the whole group of location keys, FloatDetails, ColorScheme, ShabbatTimesOnHolyDays and the two holy-day rule keys, and each write presumably goes through its own settings store and flush. WriteLocationSettings already builds one QSettings locally for its group of keys, but the other writes around it do not share it. SetCandleMinutes goes the other way: it writes kCandleMinutes every time the value changes, not at a commit point.

I want a small RAII object that holds one QSettings and takes every write. The file then gets written once, when that object is destroyed. SaveWindowPos, SaveSettings, WriteLocationSettings and WriteHolyDayRulesSetting will each take the batch by reference, so close writes everything through one store. The two MainWindow savers can also become const, since they only read state. Another option would be a variant of WriteSetting that just skips the flush. But a scoped object makes the write point explicit: in closeEvent I wrap the batch in its own block so it is flushed before QMainWindow::closeEvent runs.

Candle minutes moves into SaveSettings. SetCandleMinutes keeps its early return when the value is unchanged and still redraws once startedUp_ is set, but it no longer writes. The catch is that a crash before close loses the value. That matches how the other display settings behave. SaveWindowPos can still return early when FormatWindowPos fails, and then it writes nothing into the batch, which is fine.

Callers elsewhere need updating. PrintCalendarDialog::done should put its three options in one scoped batch before calling QDialog::done. WriteCalendarTarget writes two keys and should batch them too. The location round-trip test has to scope a batch around WriteLocationSettings, so that reading through Store() happens after the destructor has flushed. The MainWindow settings test should also check that CandleMinutes, 18 in its setup, is read back after close, alongside ColorScheme, FloatDetails and Location.